Reading answers from the payroll service is slow for large responses. Every answer goes through the full XML parser, and query answers are first built into a generic result tree before anything can turn them into a table. We want ordinary answers read noticeably faster, and query answers turned straight into a table where the service's layout allows it. Results must not change: the same values, the same faults for blank, malformed or over-deep answers, and the same treatment of empty string/value elements. A way to force the old path is needed so the two can be compared.

Today TResponseScan::Run always creates an expat parser and feeds it the response. When MarkEmptyValues is on, Run first looks for the empty forms listed in kEmptyForms. MatchesAt finds them by a case-folded compare, and the loop feeds the text in pieces with each replacement spliced in. Expat then calls OnStart, OnEnd and the text handler, which route into StartTag, EndTag and Text. That is correct but costs a full XML parse per answer. For data-set queries the result tree is built in full and then converted again, which doubles the work on the biggest answers.

My plan is a second front end that feeds the same StartTag/EndTag/text machinery. A small hand-written scanner, TRpcXmlScanner, walks the bytes and yields start, end and text tokens. It handles the declaration, self-closing elements, entity and character references, line-break normalisation and the empty-value marking. For anything it is not sure about, such as attributes, comments, CDATA, a DOCTYPE or nesting beyond the limit it is given, it gives up and expat does the work. I pass it TRpcClientParser::kMaxElementDepth so the depth rule is the same on both paths. I do not want to teach the scanner all of XML, because expat already covers that. The scanner only needs to be right about the narrow shape the service sends.

The fallback is the subtle part. If the scanner gives up partway, the result and the scan state already hold partial data. A new Reset clears the result, the container stack, the names, the pending text and the tag flags before expat starts. A conversion exception from the scanner path also has to fall back rather than surface. A malformed document that happens to contain a bad integer early must still come back as the invalid-payload fault, and only expat can say whether the document is well-formed. So Run catches everything from RunScanner, resets, and runs RunExpat. If the value really is bad, expat raises the same conversion error again. The old body becomes RunExpat unchanged, apart from how empty forms are found.

Empty-form detection has to agree exactly between the scanner and the expat path, and MarkEmptyRpcValues uses it too. I am replacing the kEmptyForms table with a shared MatchEmptyRpcValue that reports the match length and element name. MarkedEmptyValue then picks the "[NULL]" replacement for string or value. FindEmptyForm now returns the length and the marked form by reference. The scanner hands out names as byte views that are not null-terminated, so ClassifyTag, StartTag and EndTag take QByteArrayView and use a case-insensitive compare. The expat callbacks wrap their names in a view.

For tables, ParseDataSetResponse runs the cheap checks first: not blank, and containing "xml". These probably mirror the early rejection in ParseResponse, which still needs a look so that an answer it would refuse never becomes a table. Only then does it try StreamDataSetResponse. If that yields no table, it falls back to ParseResponse, so the caller always gets one or the other. ExecuteDataSetCall posts the call, parses the answer and clears the call the same way ExecuteCall does. The header gains FastScan (default on, off meaning expat only), TRpcDataSetAnswer and the new declarations.

Tests should run every parse case with FastScan both on and off and require identical canonical output. Token-level scanner tests should pin down the declaration and self-closing handling, references including hex ones, CR/LF folding, marking in any letter case, UTF-8 passthrough, depth at and beyond the limit, and giving up on attributes, comments, CDATA and DOCTYPE. Data-set outcomes, table or result, should be compared against the plain result path, including faults and conversion errors.